The viewer refuses to start whenever its settings file holds anything it does not recognize. That includes an extra section, a key in [SYSTEM] it never uses, or a password value with an odd number of hex digits. People do add their own keys and sections by hand, so a working installation can be locked out for no real reason.

Unknown names and an odd trailing digit should be tolerated. The viewer should still stop, with a clear message naming the file and the fault, when a name contains bytes the file's encoding cannot decode. It should also stop when the password sits on an unterminated last line that may have been cut.

Today ReadPasswordSetting treats any file the program "could not have written" as Unreadable. After TIniFile::DamagedLine passes, StrangeName walks every section and every key of [SYSTEM]. It compares each one case-insensitively against viewerini::Sections and viewerini::SystemKeys through Among. The first name that is not on those lists makes the password Unreadable, and the start-up gate turns that into a refusal to start. On top of that, the value must have an even number of characters before it counts as hexadecimal.

The cause of the lockouts is that allow-list. The list's real purpose is catching a name that a damaged byte changed, since such a name may have hidden [SYSTEM], p_m or p_k. But an allow-list also catches every name a person typed on purpose. A damaged byte shows up differently: the encoding cannot decode it, and the decoder leaves U+FFFD in its place. So I replace StrangeName with UndecodedName, which looks for that character in section names and in [SYSTEM] key names. The message changes to say the name has unreadable characters. Names that decode, known or not, are ignored. I should confirm that TIniFile's decoding really yields U+FFFD for bad bytes in every encoding it accepts, because the whole check rests on that.

Dropping the name lists removes the other reason I could see to treat a file as foreign, so truncation needs its own guard. The program ends every line it writes. If the password key sits on the last line with no line end, its value may have lost characters, or all of them. I add a check through ini.ValueUnended for the requested key and report that the value is cut off because the last line has no newline. This check needs a look in TIniFile: it has to exist with that meaning, and it should be asked only about the key being read, not the whole file. The check runs before the empty-value test, so a cut-off empty value also counts as Unreadable rather than None.

For the digits, I drop the even-length requirement and only demand that every character be a hex digit. An odd last digit is ignored, because whole bytes come from whole pairs. I still need to confirm that ReadStoredPasswordText reads pairs and leaves a single trailing digit alone. A value that is only non-empty because of one stray digit should then decode to no bytes. It should fall into the existing "holds no password" path and become Unreadable, not Set.

Other pieces follow. viewerini::SystemKeys and Sections go away, and so does the include of iterator, since std::size was only used for them. The start-up gate moves out of the entry point into this file as ExpectedStartupPassword, declared in the header with its contract. That lets tests reach it, and the entry point calls it with the comment about leaving the file untouched. The header's description of what counts as Unreadable has to be rewritten to match.

Tests should pin down several cases. Unknown sections and keys no longer block a stored password. A section or key name holding an undecodable byte is Unreadable, with the new message. The password value on an unterminated last line is Unreadable, while the same file ending in CRLF reads normally. An odd extra digit still yields "1234". The every-key fixture now needs its own name list, since the shared one is gone.